The guide-page test catches a page that names in bold a control its dialogs keep hidden whenever they run, but a page can still quote such a label word for word and pass. Readers then look for text the dialog never shows. The test should also fail when a page quotes a control's label, or a message of three words or more, that its dialogs always keep hidden, while still allowing labels that some run does show.

In NameOnlyWhatTheirDialogsShowAndEveryFieldTheyShow I run every dialog, then for each page go through its bold names. I check each normalized name against shownNames, hiddenNames and menuPaths. A bold name that is hidden, never shown and not a menu path fails with "keep hidden whenever they run". Quoted text is never looked at, so a page that puts a hidden label in quotes instead of bold gets through. A quote states a label as plainly as bold does, so it should meet the same rule. I reuse the helper defined further down the file that collects a page's quoted texts of three words or more. It needs a forward declaration above this test so the test can call it, and then I don't write a second quote parser. Each quote goes through Named, so it is compared in the same normalized form as the bold names.

I leave out the menuPaths exemption for quotes. That exemption covers bold menu paths, and a quoted phrase of several words is a message or label, not a menu path. The three-word floor keeps short quoted words from matching labels by chance. A label hidden in one dialog but shown in another, or in another run, still passes, because of the !shownNames check. The failure message says "quotes" and repeats the quoted text, so a writer can find the line. The file's header comment should also list this rule with the others.